In the terminal panel, [a] and [w] answer a shell request as soon as it has settled, even when the command was never fully visible. A long command can run past the bottom of a small screen, and a very long one shows only its head in the list, so a user can allow a command whose tail they never read. Allow and always should wait until the whole command has been on the screen. Deny must still work, and the panel should say why the keys wait. The web page judges what it draws on its own and should not change.

Right now the panel model judges allow and always on the selected request and its version, and settling is the only wait. Nothing in that judgement knows what the frame drew. The list lays out a long command as its head, capped at 4,096 bytes, and a small terminal clips whatever does not fit. Either way the keys still write an answer for a command the user saw only part of. The whole-request view can show all of it, but only after scrolling, and the model never learns how far the user scrolled.

So the renderer has to report what it showed of the command in each frame, and the model has to decide from those reports. I'll have the frame report which lines of the scrolled part it showed, which lines belong to the command, the width it laid them out for, and whether the lines hold only a cut head. The model then applies two rules. In the list, the command counts as seen only while the current frame shows all of it, so a resize that cuts it takes that back. In the whole view, the lines covered from the top down add up, and once they reach the command's end they count for that version no matter what later frames show. A jump that skips lines must not count, so coverage has to run unbroken from the top. That is why I track how far from the top the user has seen, and not just the last window shown. A new version of the request starts over.

I won't put the rule into judge for every face. The web page draws its own view, and only it knows what it drew. The rule should be opt-in: the terminal's InteractivePanel turns it on in its constructor. The view also needs to know whether the command was already seen whole. That state has to go into viewKey so that a change triggers a redraw. When a frame completes the viewing, the panel should draw again at once so the waiting note goes away.

The note should sit where the user can see it. In the list it goes on the request's first line. In the whole view it goes above the part that scrolls, so it stays in sight while it still applies. It appears only for a permission request with no problem that runs a command line. Refusals from allow or always should name the cause and point to [v]. A screen too small to draw anything counts as cut.

Some edge cases need care. A command padded with thousands of blanks collapses to one mark in the list, so it can fit whole on a small frame. The same padding pushed past the 4,096-byte head stays cut even on a large screen, but in the whole view a single page-down reaches its end. A short command fits anywhere and never waits.

The test should run the terminal's real loop. It observes twice, 2,000 ms apart, to get past settling, then draws, tells the model what the frame showed, and redraws when the seen-whole state flips. It then presses allow, always and deny. The steps go through a small cut frame, a large whole frame, a resize, paging through the whole view to its end, a jump to the end that skips lines, a changed version, and the padded and short cases. At each step the test checks that allow and always write exactly when expected, that deny always writes, that refusals carry the message, and that the note appears exactly when the keys wait and the command has not been seen whole.